Server sessions accept a connection from any address and can take as many clients as the program's overall limit allows. Users want to restrict each server session to listed addresses or CIDR ranges, and to cap how many clients it accepts at once. They also want the option to announce an active session on the local network. These settings need to be saved with the session.

Today frmDocument::Winsock1_ConnectionRequest only checks that the request arrives on socket 0 in server mode, and that multi-connect rules allow it. The one shared cap on clients is MaxClientSockets. Nothing filters clients by address, and nothing advertises the session. I plan to add three session fields: AllowedClients (empty means everyone), MaxClients (0 means MaxClientSockets) and Announce. They go through OptionTransfer, Getstatus/UpdateStatus, frmServerOptions and the session file keys. Rather than parse the address list on every request, I will build a ClientAdmission member once in prepareAdmission at the start of activate(). That way a bad list stops activation before the port or network opens, and admitClient(requestID) only does a lookup.

The announcer is a unique_ptr owned by the session. startAnnouncement runs as the last step of a successful activate(). endAnnouncement runs in deactivate() and releaseControls(), so closing the window stops the announcement as well, which means endAnnouncement has to be safe to call when no announcement is running. Tests should cover save and load of all three keys in order, and defaults of empty, 0 and 0 when a file predates them. Ideally they should also cover rejecting out-of-range addresses and the per-session cap.